Commands that work on matching tag pairs, such as acting on an opening tag together with its closing partner, are mixed in with the general edit commands or are not reachable through the central command registration. They should be registered at startup alongside the other command groups, so that they appear and can be invoked like any other command.

This header declares one registration function per command source file, with a comment naming the file, such as EditCommands.cpp or FormatCommands.cpp. The inline registerAllCommands then calls each of them in order against the shared CommandContext and CommandRegistry. Tag-pair commands have no entry point of their own here, so a new TagPairCommands.cpp with registerTagPairCommands would never be called. The fix is to declare that function next to the others, keeping the file-comment convention, and to call it from registerAllCommands. I place it right after registerEditCommands because it is probably split out of, or close to, the edit group. That keeps the registration order predictable, which could matter if the registry rejects or overrides duplicate command ids.

Other work is still needed. The new .cpp file has to be added to the build, and any tag-pair commands still registered in EditCommands.cpp need a look so nothing is registered twice. A test should check that after registerAllCommands every tag-pair command id resolves in the registry, and that no id collides with one from the edit commands.